A context for one thread can only be had today by building a whole vector with AsSingleThreadedContexts on CreationContext or ExecutionContext, even when a worker needs just its own slot. Parallel loops, such as the Winograd convolution's per-element GEMMs and side-by-side LSTM directions, want to hand each worker a one-thread context for its own thread id cheaply. Please provide per-index single-threaded contexts so these callers stop building and indexing full vectors.

Right now both AsSingleThreadedContexts methods loop over the thread count and build each entry inline. For CreationContext the entry copies mDeviceConfig, sets mThreadCount to 1, and wraps mWsAllocator.GetAllocator(i) in a fresh MtWorkspaceAllocator built from a one-element vector of AllocatorRef. ExecutionContext does the same but has only the allocator to set. Callers like the Winograd Initialize and Execute build the whole vector, clamp workers to its size, then index it by ParallelThreadID with a KV_CHECK. I want a SingleThreaded(i) const method on each context that returns just the i-th one, so a worker can build its own inside the loop body. The allocator wrapping moves behind mWsAllocator.Single(i) on MtWorkspaceAllocator, which I have to add there. Then AsSingleThreadedContexts reduces to pushing SingleThreaded(i) for each index, so the two paths cannot drift apart.

The bounds check callers did on tid goes away in the Winograd code, so Single(i) should probably check that i lies within GetMaxThreadCount itself. The early return for n <= 0 in the creation version stays. Callers now clamp workers with ctx.mWsAllocator.GetMaxThreadCount() directly. A test should check that SingleThreaded(i) has a thread count of 1, keeps the rest of the device config, and uses the same allocator slot as entry i of AsSingleThreadedContexts.